The same small text helpers are written out again and again across the codebase. These are ASCII-only lowercasing of a character or string, case-blind comparison of names, and walking a text line by line with its newline kept or stripped. The mail-format header defines its own name comparison and an inline lowercase lambda, and several other files each carry their own copies. The copies drift apart in small ways, and every hand-rolled line loop is a chance for an off-by-one. I want one shared home for these helpers, used everywhere, and I want behaviour to stay exactly as it is.

This header does two of these things by hand. It defines SameName, an ASCII case-insensitive comparison built on std::equal with a local lowercase lambda. FindBoundaryParameter has its own second lowercase lambda that it uses to match "boundary" backwards from each '='. DeclaredBoundaries walks the text with a find('\n') loop and an explicit `at` cursor. Each slice it takes keeps its trailing newline, and a final line without one is still visited. Other files repeat the same things: archive code has Lower, LowerCopy and TrimLineEnd, the CLI has its own Lower over strings, and the diagnose code has several more line loops.

I'll gather these into one shared text header. It will hold SameName, a char and a string overload of AsciiLower, a Lines range, and probably WithoutLineEnd and an IsAsciiPunct. This header then includes it and drops its own SameName. Since SameName stays in namespace skarvel, callers that already use it here should resolve unchanged, though I should check that nothing else defined it and now clashes. I could keep SameName here and move only the line walking, but other modules would then have to pull in mail-format code just to compare case-blind. A neutral base header is the better place for all of it.

The main risk is the exact shape of what Lines yields. DeclaredBoundaries relies on each line keeping its '\n', and it needs a last line without a newline to still be yielded. An empty text should give no lines. Callers elsewhere that want the bare line strip it themselves, either with WithoutLineEnd or by removing a trailing '\n'. The archive loop also works out the offset from the view's data pointer, so Lines must return views into the original buffer and never copies. AsciiLower on a char has to fold only 'A' to 'Z' and leave bytes at or above 0x80 untouched, just as the old lambdas did.

Tests should pin these down. Lines on "", on "a", on "a\n", on "a\nb" and on "\n\n" should give the exact views expected, with their offsets. SameName should return false when lengths differ. AsciiLower should leave non-ASCII bytes as they are. DeclaredBoundaries should still find a boundary on a last line that has no newline, and should still list repeated boundaries only once.